Language is passed around the link code and its tests as a bare boolean, where true means English and false means Chinese. A call like CompleteLabel(0.25, false) does not say which language it asks for, and a flipped value reads as plausible code. The language setting should be an explicit, named choice at every call site: progress labels, interface texts, image diffs and the app's saved state. The English and Chinese output must stay exactly the same. The tests should also follow the project's formatting and include-order conventions, so later edits don't stir up unrelated churn.

Today CompleteLabel takes a fraction and a bool. The progress-text tests call it with true for English and false for Chinese, expecting "Complete:%", "Complete:100%" and "完成进度:25%". The same convention runs through the text lookup Text(id, bool), through FormatImageDiff, and through the app state's IsEnglish field. The dialog code reads that field into a local named en and threads it into every label. Nothing at the call sites says which way the flag points. You have to know that true means English, and a test written as CompleteLabel(0.25, false) only reads as Chinese because the reader recalls that convention.

The cause is simply that a two-valued setting has been modelled as a bool. I want a small language enumeration with English and Chinese values, and every text-producing function should take it instead of the bool. The app state gets a language member in place of IsEnglish. While I'm touching that struct, the other capitalised members I need in the dialog, ReadMode and PortNumber, become readMode and portNumber so the struct reads consistently.

The code suggests a few lighter alternatives. One is named bool constants. Another is a pair of English/Chinese overloads. A third is to leave the signature alone and add comments at call sites. None of them stops a caller passing a raw true or false, and overloads double every function. An enum makes the wrong call fail to compile. The one place a bool is genuinely natural is the CLI, where a --chinese flag or a loop over english true/false produces one. There I would rather have a single conversion helper, LanguageFor, than push the enum into argument parsing.

Behaviour must not move. The zero-fraction case still renders as "Complete:%" with nothing before the percent sign. 100% must stay "Complete:100%". The Chinese label keeps its own prefix. The read run's label sequence and the "Read Data OK" result text depend on the same lookups, so those expectations stay as they are.

Beyond this test file, I need to change several things. The CompleteLabel signature in the progress text code. Text in the interface texts. FormatImageDiff. The AppState field and its readers, such as FormProcess's constructor, ApplyDialogLanguage and the loop that measures the widest result text across both languages. The read-run test fixture that sets state.IsEnglish. The CLI tests that build expected output with Text. Anything else that reads IsEnglish, ReadMode or PortNumber probably needs a pass too, and I'll let the compiler find those. The state field is probably saved somewhere, so I'll check whether renaming it affects any stored settings.

In the tests, the progress-label cases should pin each language explicitly: English at 0.0 and 1.0, Chinese at 0.25. The Chinese read run should drive its captions by setting the state's language. While editing the file I'll also fix its include order so the link/LinkTexts.h include sits alphabetically with the other link headers. I'll re-wrap the long row tables and the over-long EXPECT line to the column limit. That is formatting only: the read-request frames, the BlockFitsImage rows from 0 through 0x8000 and -1, and the percent rounding rows keep the same values and the same expected strings.